Several edit boxes that filter typed keys each repeat the same handling. They decide whether a key press is a real character, skip control keys such as Enter, Esc, Tab and Delete while letting Backspace through, and then swallow, pass or replace the key. These copies can drift apart. The Modbus settings form's key filter should share one common handling with the other forms, and its behaviour must not change.

Today TFObmenModbus::filterKey takes the key event's text and bails out when it is empty. It takes the first character and treats anything below 0x20 except 8 (Backspace), and 0x7F, as a steering key that is not filtered. It then computes the rest of the text with any selection removed and asks the ModbusSettingsForm judge (answerTimeKey, portKey and so on) for the entered character. A null result swallows the key, the same character lets the event through, and a different one, such as a Russian-layout or lower-case letter, is inserted in its place. TFTask::netNumberKey and TFObmen::rangeKey open with the same character check, and netNumberKey also ends with the same three-way outcome. I want both pieces in a shared gui/widgets/TypedKey.h. typedCharacter returns an optional character, and takeFilteredKey applies the swallow, pass or replace rule to a QLineEdit. I chose this over a common base class because the forms differ in everything else.

The Backspace case needs care. It must still reach portKey, which judges it against the whole text rather than the rest. So typedCharacter has to keep the exact bounds, below 0x20 except 8, and 0x7F. rangeKey keeps its own outcome logic because of its clearFirst handling. There I rename the parameter to pressed so that key can hold the optional, and the header declaration changes to match. Tests should cover Enter, Tab and Delete passing untouched, Backspace reaching the judge, an empty text, a rejected key being swallowed, and a substituted letter being inserted.